When the keyboard or unison layout changes, voice fades should last exactly the configured fade time at the current sample rate. Today the sample count is worked out in single precision with an inexact 0.001 factor, so it can be off by one sample, especially near a half-sample value.

In fadeForLayout the fade length is lround(cVoiceFadeMs * 0.001f * sampleRate), kept at least 1. The 0.001f constant cannot be stored exactly in binary, and the product is formed in float, so the rounded sample count can drift. That matters most when the exact value sits near a half sample, where lround can go either way. I want one deterministic count that matches the fade time. So I read the rate into a double, cast cVoiceFadeMs to double, and divide by 1000.0 instead of multiplying by a float reciprocal. This keeps the rounding on the most accurate value I can get. I keep std::max(1, ...) so very low rates still give a one-sample fade, and rendered, the clamp on numVoices, stays as it is.

This goes with the voice-side change, where a voice that starts again from silence calls startFromSilence on both oscillators of every copy. That way no sync-filter or crossfade state carries over from its last note. A test should check that, at several sample rates, the fade equals the correctly rounded value of cVoiceFadeMs times the rate over 1000. It should also check that a near-zero rate still gives 1.